Device mirrors of shared memory drift from the server's view. A device that connects is given the portable blocks as they were before the connection work ran. Each later block change queues its own one-block job per device, so jobs pile up. When a block is deleted or configured anew while it is being handed to a device, the device can be left with a pairing the server no longer tracks. It is never told to let go. Each device's mirrors should end up matching the blocks as they actually are, and leftover pairings should be released.

Today ConnectRemoteDevice calls DescribePortableBlocks in its prepare step and keeps that list. It connects each block's sync pipes beside the main loop. In finish it calls AttachRemoteSync for each block whose sync pipes connected, and whatever the manager refuses goes through LetDevicesGo. MirrorBlockToDevices does the same for one named block on every connected device, and describes the block only when that device's turn comes. Both treat "which blocks should this device have" as a snapshot taken at one moment. Both act on one block or one list. Nothing compares the device's existing mirrors with the current configurations. Nothing covers a block that changes between the wait and the finish.

That gap is the cause. With SetPortableConfiguration no longer ending mirrors itself, some other place has to decide per device which mirrors are stale and which blocks still need connecting. Per-block jobs also cannot see a second change that lands while the first is in flight. So I want one job per device that reconciles. Its prepare asks the manager for a plan via PlanMirrors. The plan lists mirrors to end, with their sync handed over so the transfer under way can finish, and blocks to connect. It also carries an epoch. In finish, if the device had a client, the job was a full follow, and GetMirrorEpoch has moved since the plan, the job queues another follow for that device.

Queueing is coalesced. A follow that is queued but not prepared yet will see the blocks as they will be, so later callers join it through queuedFollows and just add their callbacks. The connect flag is ORed in. I considered keeping MirrorBlockToDevices and calling it per block. That would multiply jobs and still leave the reconfiguration case unhandled, so FollowBlocks and FollowBlocksEverywhere replace it. ConnectRemoteDevice stops describing blocks itself. When the connection is announced without error, its finish calls FollowBlocks and answers the caller from the failures.

Pairings the device was given but the server refused need a home. When AttachRemoteSync fails, I record a ReleasedSync in strayMirrors. A refusal is reported as a failure only when it was not caused by a change meanwhile; the new `changed` out-parameter tells me that. The next follow's prepare takes the stray entries into its let-go list. If strays remain and no full follow is due, a follow with connect false only lets them go. Reconnecting a device also folds its stray entries into the stale list told to let go.

Several edge cases need care. If the client is gone when prepare runs, I clear the let-go and connect lists, since the client's pairings went with it. Ending syncs still wait for their transfer and are reset, and the wait step does that before returning when there is no client. A job rejected by RemoteDeviceWork must erase its queuedFollows entry, but only if that entry is still the same follow. It then tells every waiter the reason under the empty name, and FollowBlocksEverywhere merges all the devices' failures. The header and the manager change with this, and callers of the removed MirrorBlockToDevices and SetPortableConfiguration probably need to call FollowBlocksEverywhere after publishing. RetryOnLoop is a thin wrapper over loopRetries. Where RetryWaitingWork gets driven from the main loop still needs a look.

Tests should pin down several behaviours. Reconfiguring a block mirrored to a device ends the old mirror after its transfer and connects the new one. A change during a follow triggers exactly one further follow. Two follows queued before preparing run as one, and both callbacks fire. A refused attach leads to a later let-go on the device. A connect answers only after the blocks are mirrored, and reports per-block errors.